The scripted-line test helper is more complicated than it needs to be. A test that runs on a scripted line has the port and the test sharing ownership of that line, and a forwarding wrapper exists only to allow this. The port should own the scripted line the same way it owns any other backend. The test should keep only a plain pointer to the line, valid until the app is stopped. This cuts the support code down without changing what the tests see.

At present `StartAppWithLine` takes a `std::shared_ptr<ScriptedLine>`. It installs a `SharedLine` on port 1, and `SharedLine` is a `PortBackend` whose only job is to forward Open, Close, Write, Poll, NextArrivalIn and Lost to the shared line. `StartApp` has its own `else` branch that installs a fresh `ScriptedLine` directly. That leaves two separate paths for what is really the same setup. Since `InstallPortBackend` already takes a unique_ptr to a backend, and `ScriptedLine` is itself a backend, the wrapper adds nothing except shared ownership. The only reason for that ownership is that the fixture wants to read `writes()` afterwards.

I plan to make `StartAppWithLine` take a `std::unique_ptr<ScriptedLine>` and move it straight into port 1, and to delete `SharedLine`. `StartApp` with a null sensor will then just call `StartAppWithLine` with a new line. In `ScriptedAppTest`, the fixture takes `line.get()` before handing the line over and stores it as a raw `ScriptedLine*`. The lifetime then depends on the port keeping its backend until `StopApp` closes it. The fixture only reads through `line_` between SetUp and TearDown, so that should hold. I still need to check that no test installs a different backend on port 1 while it still holds `line_`. The header comment should state that ownership. The existing scripted tests should keep passing unchanged, and that is how I'll know the change is right.